The curve editor page's main window is only a shell. Its curve layer paints nothing, its overlay only updates the shape-drop target and sets a help line on hover, and no gesture in the window edits the current curve. The horizontal zoom bar also cannot be panned or zoomed from the editor's drag tracker. I want the editing window to draw the current curve and its points and turn mouse gestures into edits of that curve. Dragging along the zoom bar should pan the view, and dragging across it should zoom about a chosen point, with the view staying within the curve's range.

Today this file implements CV_MAIN_WINDOW and CURVE_OVERLAY as placeholders, and CURVE_LAYER is a placeholder defined entirely in the page header. The window stacks the background grid, the curve layer and the overlay, and paintOverChildren draws a "< panning >" caption while panning. paintSampleWindow is empty. CURVE_LAYER's paint is empty. The overlay's paint calls updateShapeTarget, and its mouseEnter pushes the long "Cv Editor | Rclic…" help string through fireEditor. The header comment says so directly: these panels are built only as far as the page needs them, and the drawing and editing belong to the curve editing window.

That window is big enough to deserve its own header and source file: curve drawing, crosshair, hover and point marks, insertion preview, selection boxes, and the gesture-to-edit logic. So I take these three classes out of this file and the page header completely and have the page header include the new curve window header where the old declarations were. I don't want to grow the placeholders in place. Two copies of CV_MAIN_WINDOW, CURVE_LAYER and CURVE_OVERLAY would conflict, so the definitions here have to go, not just be left unused.

The window needs things only the editor owns: the drag tracker, the segment bar, and the range handles for scaling the selection. CV_EDITOR::wire is already where panels get the engine pointer, so I hand these over there too. The window and the overlay both get the segment bar, and the overlay also gets the range handles. For status text I give the window an onStatusText callback that forwards to fireEditor with onHelpText, and it checks the engine pointer for null first, the same way the old mouseEnter did. This keeps the window from calling the engine's help channel itself. The gesture state it shares with its layers (picked and dragged point, pick radius, preview sizes) goes into CurvePageState next to the existing panning flag and shapeDrag.

The zoom bar gets scrollByPixels, which turns the tracker's normalised movement into one pan or zoom step. For a horizontal drag, the step scales the movement by the editor's width over the bar's usable width. If the editor isn't linked it falls back to usableWidth, and it guards the division with jmax(1, usableWidth). The step is optionally inverted, optionally multiplied by the current span, and cut to a tenth when fine. I clamp it so the start never goes below 0 and the end never above 1, which makes the view stop at the edge instead of shrinking. For a vertical drag, positive normalisedDy brings start and end closer together, split between them by the anchor with a factor of 8. That step is refused while atMinimumWidth is true, which matches that function's promise that further zooming in is refused. Zooming out is never refused. After either step I set the range, refresh the current curve's view if there is one, and call onChanged.

There are edge cases to watch. If the engine or the tracker is missing, the function returns early. If a pan step would overshoot one bound, it is trimmed exactly to that bound. An anchor of 0 or 1 puts the whole zoom on one side. Whether setVisibleRange also enforces the minimum handle width on zoom out still needs a look.

A test should check the following. Panning near 0 or 1 stops exactly at the bound and keeps the span. Zooming in at minimum width leaves the range unchanged. The fine flag gives a tenth of the step. Scaling by span multiplies the pan by xSpan. The anchor divides the zoom between start and end in proportion. On the window side, hovering it should still produce the help text through the wired callback.